Converting a real web page to DokuWiki markup today pulls in everything under the body: site navigation, sidebars, footers and other chrome, along with the article itself. Callers of the library have no say in which parts of the page get converted. I want them to see the parsed page's structure before anything is written, and to choose which subtrees to keep and which to leave out. With no choice made, the whole body should still convert. The command-line tool then needs a way to name the content elements for a single document, and for a site migration to find and drop shared chrome.

Right now the converter's Run gets the body from Tidy and walks all of it. Nothing lets a caller look at the tree or narrow it down. The only hooks on TTamsel are the link and image resolvers. So navigation and footers end up in every migrated page, and anchors found on a page may point into parts that never reach the output.

I don't want to hand callers Tidy nodes. That would tie the public header to Tidy. My plan is to expose a flat outline in document order instead. Entry 0 is the body. Each entry records its tag or text, its attributes, its Parent index and End, one past its subtree. Subtrees are then contiguous ranges, which makes selection simple and keeps it out of the library's parsing internals. ChooseRegion takes that outline once per run and returns a TRegion with Content and LeaveOut indices. An empty Content means the whole body. Run calls KeepRegion right after it finds the body, so nothing has been written yet. OutlineDocument parses the same way a conversion does, so the indices a site survey collects line up with the run. The CLI wires --content through a selector. The site migration surveys pages for chrome and passes the same chooser to anchor finding, which is why I need FindRegionAnchors.

Edge cases. An index past the end of the outline has to be ignored, not trusted. Leaving out entry 0 must not drop the body. Content entries that are not related to each other, like "b" and "x", convert in document order, not in the order they were chosen. A LeaveOut nested inside a chosen Content removes only that piece. Text sitting directly under the body, like "Tail", belongs to the body and survives when both divs are left out.

The test should check the outline's shape first. Entry 0 is "body" with End equal to the outline's size. Every Parent after entry 0 is less than its own index, and every End is within bounds. The three id'd elements are found, x's parent is a, and the entry after x is the text "Three". Then a table of content and leave-out choices pins the exact output, with CRLF line breaks and trailing newlines stripped. That covers no choice, a single div, two unrelated picks, leaving out both divs, leaving out a nested piece, and bad or body indices. The chooser should also check that the outline it receives matches OutlineDocument's size.